The readability check on exercise pictures misses cases that pupils trip over, and flags others that read fine. Labels such as "HD", "TD" and "D" set less than a word space apart read as one word ("HDTDD") and pass. A level or upright line a pixel from a digit can still share a screen pixel with it once painted, so "|7" reads "17", and this passes too. Texts stacked closely whose ink never meets are wrongly reported as touching. The explanation's script is also never really judged. The check should judge what the screen actually shows, including the explanation.

Today `speling` is a single pixel, 15 twips, and it does two jobs. It is the margin for text against text: each text's ink box is widened by it on both sides and tested with `intersects`. Because that test also needs the boxes to overlap vertically, two texts above one another whose boxes overlap a little count as touching, even when a descender over an ascender plainly reads. It is also the limit for a line against a text, `afstand(s.lijn, t.inkt) - s.half >= speling`. That limit measures paper, not pixels. A screen shades every pixel that a text or a slanted line enters, so 15 twips of paper only give a clean pixel where the grid happens to fall right.

For text against text, I only complain when the two sit on one row, meaning their vertical extents overlap, and the gap between their inks is less than a pixel. Stacked texts are then left alone. `pixel` becomes the threshold, and `speling` grows to two pixels. From then on it is only how far I scan sideways and how far I widen a line's box when looking for texts nearby. That also means the line-end check, which compared `tussen >= speling`, has to compare against `pixel` instead, or it would silently widen to 30 twips.

For lines beside text, distance on paper is not enough. When a line is level or upright and overlaps a text's height, I want a whole clean column of pixels between the two as painted. That needs the painted pixel rectangles of both. So `Gedrukt` gains the text's pixels from `Picture::textPixels`, and the line's come from `Picture::paintedPixels`. A plain Line item is anti-aliased, while box edges and thin filled boxes are painted sharp, so `Streep` gains a `scherp` flag that each call to `streep` sets. The test is whether the painted rectangles have at least one clean column between them, one way or the other. Lines above or below a text, and slanted lines, keep the plain distance rule. I could have simply raised the twip limit, but that would reject layouts that paint cleanly and still pass ones where the grid falls badly.

The word-space problem is separate. After the "=" check, I add a pass over texts that contain a letter. Two such texts from different items on one row, with a gap that is not negative and smaller than the larger blank of their two fonts, read as one word. They get their own exemption kind, `Spatie`, which probably needs adding beside `Overdruk` and `Lijn`. Texts from the same item are skipped, since a text's own words stand as far apart as its font sets them. Overlapping inks are left to the touching check.

`onleesbaarVraagOfUitleg` runs `voerScriptUit` on `o.plaatje` and then judges `o.plaatje` again. The explanation is either never really judged, or it is drawn onto the exercise's own picture, and both are wrong. I copy the picture with `assign` and run the script on the copy. That needs `Picture::assign` to carry over the items, the current position and the drawing settings, so that the script goes on exactly as it would on screen. `scheef` builds `Gedrukt` values too, and it now passes empty pixels there.

Tests should pin down several things. `assign` must copy the drawing and the settings, and must leave the original untouched afterwards. `paintedPixels` must be exact for sharp boxes and never exceed the given area for anti-aliased lines, at several offsets within a pixel and at two scales. The place-value labels "HD", "TD", "D" must now be caught until the exercises that print them space them a full blank apart, and those exercises will need their layout fixed.